The timedemo tests play the full sample camera flight. On a software renderer that takes a long time, and the batch test comment says the sample's 300 frames take minutes. The tests should keep checking frame counts and the report, but with a short camera animation so the suite stays quick.

Today the ExportTest timedemo case opens flyby.keys from the samples directory. It only asserts that keyFrameCount() is greater than 10, then runs runTimedemo() and compares result.frames with that count. Painting every key frame of the sample flight is what makes the test slow. The cheapest fix is to give the view's first current attribute keys directly with setKeys, at frame 0 and frame 40. That skips the file load entirely. I pick 40 frames because it is more than the 30 stamps the frame rate keeps, so that path is still exercised, and small enough to paint fast.

With a known flight I can tighten the check to exactly 40 key frames rather than "more than 10". That pins down the count that setKeys produces. The batch timedemo test needs the same treatment. It should write its own 24-frame keys file in the little-endian layout and expect frames 24 in the report, with the per-frame and fps checks scaled to match.